Two parameterised SQL bent-window tests each build the viewer's projection by hand for every viewer kind and place the SQL layer and the in-memory layer into their viewers with the same steps. The code for both jobs is copied between the two tests line for line. Any fix to the WGS84 datum, the standard parallels, the units or the order of the layer steps has to be made twice, and the copies can drift apart. The two tests should share one definition of how a kind's viewer is projected and how a layer is placed in it. What the tests check must not change.

Right now, in both ASmallViewReadsAFewRowsAndFindsWhatTheWholeLayerGives and ASmallViewReadsAboutTheRowsTheMercatorViewReads, the loop body does the same work for each TViewerKind. It finds the projection by kind.Code and creates it. It sets the datum to "WGE" and copies out its parameters. It sets the central meridian and origin latitude from the kind, converted by kDeg, and the standard parallels to 35 and 55 degrees. Then it calls SetUp. After that each test defines a `place` lambda that sets the viewer to 200 by 200 pixels, metre units, the projection and the kind's rotation, and then adds the layer. Only after Add does it set the layer's own units and projection: metres plus `own` when kind.OwnProjection is set, decimal degrees otherwise. The two copies differ in just one way. The first test keeps a comment explaining that the layer settings come after Add because Add opens the layer, and the second test has lost that comment. That small drift is the reason for the cleanup.

I'm moving both pieces into free functions at file scope, next to LayerProjection, which already returns a std::unique_ptr<TGIS_ProjectionAbstract>. ViewerProjection(kind) returns the configured projection as a unique_ptr, matching LayerProjection. PlaceInViewer takes the viewer, the layer, the kind, and two raw pointers: one for the viewer projection and one for the layer's own projection. The caller keeps ownership of both, as it does today through projection.get() and own.get(). The comment about Add opening the layer goes into the function's doc comment, so neither test loses it.

Another option is to fold the whole per-kind setup into a fixture method. But `own` and the viewers are locals in each test, and the viewer and its layers are torn down inside the loop. Passing pointers into a plain function disturbs less. I'm also keeping the `place` lambdas as thin wrappers that capture kind, projection and own. Their existing call sites for the SQL layer and the memory layer then stay exactly as they are, and I don't have to repeat three arguments at each call.

Behaviour has to stay the same, so the order inside PlaceInViewer has to match the old order exactly. Bounds, units, projection and rotation are set first, then Add, then the layer's units and projection. Moving the layer settings before Add would probably have them reset when the layer opens, and that is the very thing the comment warns about. The function must not take ownership of `own`. It is shared between the two viewers, and the unique_ptr that holds it must outlive both. The same goes for the viewer projection, which is now held in a const unique_ptr per loop iteration and has to outlive the viewers declared after it. Declaring projection before viewer and memoryViewer keeps that destruction order right.

This touches only this file's helpers. I still need to check that TViewerKind, kDeg and `own` are declared before the new functions in the file, or at least before their use. TViewerKind and kDeg are probably defined above LayerProjection already, since the lambdas used them. If some other test in the file builds the same projection, it could use the helper too, but I'll leave that for a later look.

No new test is needed. The existing parameterised tests are the check. Both should keep passing for every storage and viewer kind with the same row counts and the same shapes found. That includes the comparison against mercatorRows in the second test, which would change if the projection parameters or the placement order slipped.